Lookup lists built from a table's rows have no cheap way to tell whether those rows may have changed, so they re-read the table every time. Readers need a stamp that stays the same while the component only scrolls. It must move whenever the rows could show something different, whether through edits by any component on the file, state changes, ranges, refresh, open or close.

Today a reader can only see where the cursor is. Nothing in the component marks that the rows themselves changed, so a lookup list has to re-read them to be sure. I want to expose a public `ChangeStamp()` that combines two things. The first is a view stamp owned by the component, taken afresh in `reload()`. `reload()` covers range, order, master and refresh, and probably open as well. The second is the file's own change counter, so that a post or delete made by another component on the same file also counts. Both draw from one rising counter in `DbFile`, which means the larger value moves when either one moves, and I can return the max instead of hashing the pair. State changes such as Edit, Insert and Cancel are caught by keeping the state last stamped and taking a new stamp when it differs. The stamp is lazy and mutable, and 0 is never a valid stamp. Calculated fields are deliberately not followed.

In the same piece of work I narrow long walks. After some rows, the walk reads only the columns it was asked for. `loadByRowid`, through the statement `prepareFetch` prepares, fills the missing columns of the current row by row id. A row deleted since the walk read it shows blanks. Tests should pin down several things: the stamp stays while only scrolling and moves on each listed event. Values read for the first time deep into a walk must be right. An edit in a narrowed walk must keep the other fields. A walk after CancelRange must read every row.